The test sources don't follow the project's formatting style. Includes and using-declarations are out of order, and some wrapped lines don't match the formatter's column limit. Running the formatter shows spurious differences, and these mix into real reviews. The test files should come back clean from the formatter with no change in behaviour.

In this legacy source test, the two support headers, scoped_env.h and temp_folder.h, sit above the sign_envelope publish header and the game_service_fixture header. That breaks alphabetical include order. The using-declaration for torvi::test_support::tree_snapshot also comes before the shorter test_support ones. One case entry in the link-on-the-way test wraps its all_but({}) argument onto its own line, even though it fits within the column limit the formatter now uses. The same kinds of drift probably show up across the other test files and the private-mounts macro, so I run the formatter over the whole test tree rather than fixing files by hand.

Nothing semantic changes. The includes are independent headers, so reordering them is harmless. The test bodies, strings and case tables stay identical. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, are what pin this down.